Two problems at the edges of the app's lifetime need fixing. When a quit is refused because saves are still being retried and the "quit anyway" alert is open, a second quit request, from the tray's Quit or from a logout, must not open a second alert on top of the first. The open alert should decide, and the second request should be refused meanwhile. Also, text piped to `--new` from another launch, or a request to show the window, can arrive while this launch is still waiting for the keyring. Such requests must not be lost. They should be carried out once the window is up.

Today applicationShouldTerminate saves state. If tabs are still retrying saves, it builds a QuitAlert into m_quitAlert and blocks in ask(). Because ask() runs a nested modal loop, a second terminate request can come in during that wait. It then replaces m_quitAlert and stacks a second modal alert. The first caller's answer then depends on how the nested alerts unwind. The fix is for a second call to return false as soon as m_quitAlert is set, leaving the decision to the alert already open. A test has to pin this down. From inside the first alert, it asks to terminate again and checks that the answer is false and that the active modal widget is still the first alert. It then clicks "quit anyway" and expects the outer call to return true. The test also schedules a click on any second alert, so that a regression makes it fail instead of hanging.

The other problem is that reopen and runAction start with a check that m_windowController exists and return quietly if it does not. Before applicationDidFinishLaunching, while the keyring is still pending, requests from another launch are therefore thrown away. Dropping them is wrong, and a null check cannot tell "not launched yet" apart from "no window". So I am adding an m_launched flag. Until it is set, each call is queued as a closure in m_beforeLaunch that re-invokes the same method with the same arguments. Once launching finishes, the queue is drained in order, before onLaunched.

I set m_launched before taking the queue with std::exchange, so that the re-invoked calls see m_launched already true and do not re-enqueue themselves. Queued calls keep their arrival order: the text is added first, then the window is shown. The test queues a "new-text" action and a reopen before launching. After launch it expects two tabs, the piped text in the active document, and a visible window.